When the SD card or folder being viewed is pulled or disappears, the program reports "no video" (the TXT_MSG_NO_VIDEO text). That message is misleading. The user should instead be told plainly that the card or folder being viewed is no longer there, in both Japanese and English.

Right now the card-pulled path in the main window, whether it fires during playback or while a task runs, puts up an ERROR box whose text is text(TXT_MSG_NO_VIDEO). The program's own text table, which follows the viewer's slots from kUiTextFilled, holds a single entry: TXT_REPORT in slot 178. The fix is to add one more own text in slot 179. The Japanese string is "表示中のSDカードまたはフォルダが見つかりません。". The English row also needs the message "The card or folder being viewed is no longer there." Reusing the no-video text is why the message is wrong, so a separate message is the honest choice.

The UiText test compares the expected own texts against kUiTextOwnCount, so the count has to go from 1 to 2. The test should check that TXT_MSG_SOURCE_GONE equals its slot, 179, and holds the exact Japanese string. The sequence test's expected message also changes from the no-video text to the new one, while the "ERROR" caption stays as it is.